Equal-size sections are placed in descending name order, but nothing checks that a Core14 initialised-data image, which is sized and named apart from its data section, keeps its name's place in that order. Placement is being reworked, and the map must stay predictable. An image should land among equal-size sections exactly where its own name sorts.

As I read placement, sections of equal size are laid out in descending name order. On Core14 an initialised data section also gets an image in program memory that is twice its data size and carries its own name. So data section "m" of 2 bytes yields "m_i" of 4 bytes, the same as text sections "a", "m0" and "z". The risk is that images are gathered on a separate path and end up before or after all equal-size sections instead of taking their place by name. Placement is also changing now, since it becomes the last reader of the call and interference graphs, which it then releases. I want the order pinned before that lands.

The names are picked so that the sort itself is tested. '_' sorts above '0', so "m_i" must fall between "z" and "m0", and "m0" before "a". A test on prefix or length alone would give a different order. The test uses only a code page and a data bank, runs mapSections and compares getAllocatedStart. It asserts only relative order, not addresses.